When a table's deleted records are recovered into its "(deleted)" companion, the log says how many came back, but not where they were found. A user can't tell whether rows came from free space inside the table's own pages, from pages the table freed, or from older page versions kept in a rollback journal or write-ahead log. That matters when judging how far to trust recovered rows, and when checking that a journal or WAL was actually used. The wanted outcome is that the log reports a companion's recovered records per source, listing only the sources that gave any.

Today `CarveDeletedRecords` collects carved records from three places and passes each batch to one `emit` lambda. The first is the old page images, each from the journal or the WAL. The second is the table's own pages in order, through `CarvePage`. The third is the freed leaves, through `CarveOldPage` with `ours` false. `emit` drops any record whose key is in `live` or already in `emitted`, and hands the rest to the sink. By that point the origin is gone. So the number of records reaching the companion is known, but not how it breaks down, and the caller has nothing to report per source.

I want to count at the one place where a record is actually handed on, which is inside `emit`, after both the live check and the dedup check. I could count in each loop before calling `emit`, but that would also count records later dropped as live copies or duplicates, and the totals would no longer match the companion's rows. So `emit` takes a source argument and increments a per-source slot only for records that pass. `CarveOldPage` serves both the page images and the freed leaves, so it needs the source as a parameter too. For images the source is Journal when `image.journal` is set and WriteAheadLog otherwise. For the freed-leaves loop it is FreedPages, and for the table's own pages through `CarvePage` it is FreeSpace. Ordering matters for attribution: images go first, then own pages, then freed leaves. A record that an old version and a current page both hold is credited to whichever emits it first, which the existing dedup already decides.

The counts go through an optional pointer, defaulting to null, so other callers don't change and the increment is skipped when no one asks. The caller that copies a companion passes `&report.carvedFrom`, a fixed array in `TableReport`. `LogTable` then prints one "Deleted record(s) from … : N" line per non-zero slot, for companions only. The enum also has an OverwrittenCells slot. This function never fills it, so it stays zero here and won't be logged. Whether something else should credit records to it still needs a look.

One edge case is a stop request. The loops break on `work.Stopped()`, so the counts cover only what was emitted before the stop, which is consistent with `cutShort`. Another is that a count is taken when the record goes to the sink, not when SQLite accepts it. If inserts are refused one by one, the per-source figures can be above the row count. That is acceptable, since the log already reports refusals separately.

Tests should pin down both attribution and exclusivity. A freed stray page should produce a "Deleted record(s) from freed pages : " line. A hot or kept journal that restores 100 rows should log "Deleted record(s) from the rollback journal : 100" and no freeblocks-and-gaps line. That second case shows records already emitted from the journal aren't counted again when the own pages are carved.